The texts of a design are copied field by field in several places: the window's texts, the JSON output, the request reader, the build sheet and the core's result collection. Each copy spells out the same eleven or twelve names, so adding or renaming a value field means editing all of them, and they can drift apart. The design texts should be described once and shared by every place that reads or writes them.

This header defines a local DesignTexts struct holding sides, the frequency as typed, the conductor texts and the height, side, gap and match texts in mm and inch. designTexts then copies each member out of a DesignResult one by one, and other code repeats the same mapping against Text2…Text23. The cause is that nothing ties a text member to its form field and key. I'll drop the local struct and alias the core's brimalox::DesignTexts. The core's DesignResult probably carries the same texts plus sides, so designTexts becomes a copy of the result with sides overridden. A single table of value fields, each with a member pointer, lets the JSON, the request reader, the sheet and collectResults loop instead of listing names.

The edge cases are in those loops. The frequency (Text2) is skipped where it is read from the form, because it stays as typed or as ACCEPT read it. In the JSON, sides has to be placed right after frequency so the key order holds. The legacy keys frequency_mhz, awg and series_match_mm stay. runDesign now sets result.sides, normalised to 3 unless the request asks for 4. Tests should pin the exact JSON key order and text, that request fields round-trip through the Text names, and that designTexts reports the sides it is given.